Saving and loading large drawings, especially ones with big registries of symbol-table records, is slower than it should be. The filer pays a virtual call for every byte transfer, and each item currently takes several. Wide-string names are converted through temporary UTF-16 strings on every write and read. Each object's bytes are also copied again while a file image is built or read. Save and load should get faster, and the file format must stay byte-for-byte what it is today.

Right now writeItem puts the tag and then the payload, two virtual calls, and readItem gets them the same way. Every scalar item therefore costs two transfers. Symbol-table text goes through pndbToUtf16 into a temporary std::u16string before writeString, and reads go back through pndbFromUtf16. Payloads are at most eight bytes, so I can stage the tag and payload in a small stack buffer and move them in one transfer.

For wide strings I am adding readWideString and writeWideString to the filer. On disk they produce the same item as writeString: the string tag, a 32-bit unit count, then UTF-16LE units. Short names go out in one transfer with their head. Longer text is encoded a slice at a time on the stack. A count that does not fit 32 bits is rejected. How slicing treats surrogate pairs where wchar_t is 16-bit still needs a look.

The length read and its check that remaining()/2 covers the units before anything is allocated move into readStringLength, so both string readers share them. On the read side I am adding PnDbViewFiler, which reads items in place from the file image it does not own. Its put always fails and remaining is size minus position. The drawing reader has to switch to it, and the symbol-table helpers move to the wide calls.

Tests should pin down several things. Saved files must match the old bytes. Wide strings must round-trip for empty text, non-BMP characters and text longer than one slice. A truncated or oversized length must give eEndOfFile with no large allocation. A tag mismatch must still give eDwgObjectImproperlyRead and zero the output.